The target frame is drawn as part of the HUD, before the world click is picked. So a target the player clicks in the world does not show until the next frame, and the name plates and the zone map lie wrongly in the drawing order. Also, while observing, the compass follows the player's own heading, not the observed character's. The target frame should appear in the same frame as the click, and the compass should follow whoever the camera follows.

Today `draw_hud` ends with the radar, the target panel (the player's target, or the group's target while spectating), and the zone map. If the target's actor has left the table, `apply_hud` learns this through `HudResults::target_gone` and resets `session.player.target`. Since the HUD draws before the world click is picked, a fresh target lags a frame. The fix is to stop the HUD at the radar and draw the target frame through `frame::draw_target_frame`, which returns false when the actor is gone. I call it from a new `State::target_frame`, which the frame calls after picking the world click and drawing the name plates. It passes `camera.spectate_target` as the observed name, and a false result resets the target there. `target_gone` goes away. The map moves into the window table's `map` entry, which calls `draw_map`. The frame's call order still needs wiring and checking. `spectator_panels` no longer returns the level, so `draw_target_frame` has to find the observed level on its own and pass it to `spectator_target_panel`.

For the compass, `in.heading` takes `camera.memory.followed_heading` and falls back to `player_heading` when it is empty. That way the compass follows the observed character's smoothed heading while spectating. Tests should pin three things: a target clicked this frame appears in this frame; a departed actor clears the target; and the spectator compass uses the followed heading.